When a timed recording is replayed, the statistics work out the ages of the corrections against the host's clock at the moment of replay. The ages therefore come out absurd. They should match what they were live, by reading each replayed arrival as its recorded UTC. A live port should keep using the host's clock.

Today OpenEndpoint only runs the open as a waiting step and returns whether it succeeded. The statistics that serve that endpoint have no idea whether the chunks come from a live port or from a replayed file. So every arrival is taken as "now" on this machine, and a correction's age becomes the gap between the recording date and today. The port now offers ArrivalUtcClock, which is empty for live ports and maps stamps to recorded UTC for a timed replay. I can hand it to the right collection, listenerStats or sourceStats, right after the open. OpenEndpoint is the one place every connect path goes through, so I pass the statistics into it instead of repeating the call in ConnectListener, ConnectNmeaListener and ConnectSourcePort.

I set the clock whether the open succeeded or not, because a failed port gives an empty clock and that means the host's clock. I also set it before the first chunk can arrive, since a replay waits for its owner first. The disconnect paths must reset the clock to empty so that a later live connection does not keep a stale replay mapping. A test should check that the origin UTC read back from the time tags is exact to the microsecond.